The results windows (the teshuva window, the references list, the concept lists and the shared result-window code) each keep their own private copies of the same English/Hebrew caption and message pairs. Several are duplicated word for word: the column headings, the "list could not be read" error, and the "printing is not available" notice. Others differ only slightly, so nobody can tell whether the differences are deliberate. I want these strings kept in one shared place that all the results windows use. Every button, heading and message must read exactly as it does now in both languages, including accelerator keys.

Right now every results source file opens an anonymous namespace and defines its own `TextPair` constants. The teshuva window defines `NumberHeading` and `NameHeading`, and the concept list window defines them again with the same text. `ListNotRead` is spelled out in both the concept list and the references window. `PrintingNotAvailable` appears in the teshuva window and again in the shared result-window code that `PrintResultGrid` uses. There is no single reason for the duplication. Each window simply grew its own table. The risk is that someone fixes a Hebrew string in one copy and the windows quietly drift apart.

The teshuva window already calls `PickByLanguage(texts::NoTeshuva)`, so a `texts` namespace convention already exists. I'll follow it and put a `results/result_texts.h` header in that namespace. It will hold every pair the results windows use, and each of these files will include it. Call sites then become `texts::Name`, and the per-file tables disappear. In the shared result-window file that empties the anonymous namespace completely, and it goes. The references window's namespace goes for the same reason. The teshuva window keeps its anonymous namespace because it still holds `SearchRowHeight`.

Some same-named constants are not actually identical, and that is the main trap. The teshuva window's `DisplayCaption` in Hebrew puts the ampersand after the second letter. The references window's `DisplayCaption` puts it after the first, so the two windows have different Alt-key shortcuts. `PrintCaption` also differs. The teshuva window has "&Print..." with an ellipsis, while the references and concept list windows have "&Print" without one. If I merged these into one constant I would change visible captions and accelerators, which goes against the requirement that nothing the user sees changes. So I'll keep them as separately named constants: `TeshuvaDisplayCaption` and `TeshuvaPrintCaption` for the teshuva window, `ReferencesDisplayCaption` for the references window, and `ListPrintCaption` for the two list windows, which really do share the ellipsis-free form. Whether the different accelerator placements are intentional is a separate question that I won't settle here.

The pairs that really are identical collapse into one definition each: `NumberHeading`, `NameHeading`, `ListNotRead` and `PrintingNotAvailable`. The rest move over unchanged. That covers `PictureCaption`, `CopyCaption`, `ExitCaption`, `NewSearchCaption`, `PrinterError`, `PicturesNotAvailable` and the single-row warning from the shared code. It also covers `ReferencesCaption`, `ConceptEntity` and the no-concepts texts from the concept list, plus `NextMatchCaption`, `PrevRefCaption`, `NextRefCaption`, `RewindCaption`, `ContCaption`, `HeaderCaption` and `NotIncluded` from the teshuva window. The new names must not clash with anything already in `texts`, for example `NoTeshuva`, so I still need to check which header currently supplies that namespace. The constants live in a header that several translation units include, so they need internal linkage or inline definitions to avoid duplicate-symbol errors. Namespace-scope `const` objects in C++ get internal linkage by default, so plain `const TextPair` will work.

Other files that the change covers probably need to be checked for further local copies of these same pairs. Anything that still defines a matching constant locally would shadow or clash once it includes the header.

A test should pin down the exact texts each window shows in both English and Hebrew. For the teshuva window, that means its display and print captions keep their current Hebrew accelerator position and ellipsis. For the references and concept list windows, it means "&Print" without an ellipsis and the first-letter accelerator on Display. It should also check that the concept list and teshuva grids still head their columns with the shared number and name labels, and that the "not available" and list-read error messages are unchanged.